In the extended options window, the parameter rows give no hint of what happens when you point at a row's name. Some names drag a typed number left and right, some open the colour selector, some open a file, picture or editor dialog, and others show the filter's help. The pointer looks the same over all of them. The pointer shape over each name should show that row's action, so users can tell what a click or drag will do before they try it.

ShowEntry currently fills the fields, has rows_.Show(entry) lay out the parameter rows, and then sets the XAlpha button frames. It does nothing to the buttons that carry the parameter names, so every name keeps the default pointer even though the rows behave quite differently. The kind of each row is already available: rows_.FieldKind returns an optional kind for a value field. IsTypedNumber and ActionOf probably already classify kinds for the click and drag handling, so reusing them keeps the pointer consistent with what actually happens. I will add a small helper that maps a kind to a cursor. Typed numbers get the west-east sizing cursor. The colour selector gets the paint brush. Filter help gets the question arrow. Every other action (files, pictures, editor links) gets the hand.

After rows_.Show, I loop over the ten rows, pairing kExtendedParameterValue1 + i with kExtendedParameter1 + i. The cursor is set only when a kind is present. Rows with no kind keep whatever cursor they already have, which could be stale from a previous entry; that still needs a look. The typed-number check has to come before ActionOf, because a typed number's action could otherwise pick a different cursor. A test should show an entry with known kinds and check the cursor on the matching name buttons, including a typed number, a colour and a help row.